The main window falls short in several everyday places. On a dark system palette the lists stay white or fixed-tinted, and the selection is hard-coded black on white, so text can become unreadable. Toolbar pictures blur at QT_SCALE_FACTOR=2. Typing in the category list should jump to the first code beginning with the letters typed. Del on the entry list should delete the current entry, as Records > Delete Entry does, without taking Del from the form's text boxes. Adding entries already on a report should say how many were skipped. Menu items need room for more than one shortcut, and screen readers need names for the lists and report.

Today createGrids gives both grids a plain Qt::white background through setGridBackground, which writes the colour straight into Base and Window. Report and macro mode swap in cyan or yellow the same way. SetGridColors then sets the highlight to solid black on the focused grid, or the palette's disabled text colour on the other, with white highlighted text on both. Nothing here consults the palette's text colour, so a dark theme leaves light text on a white or pastel grid. My plan is for setGridBackground to store only a hue, as a "gridHue" property, with an invalid QColor meaning "use the palette's own base". One routine, applyGridColours, then builds each grid's palette from QApplication::palette(this). It turns the hue into a shade that keeps the palette's text readable using tintFor with a contrast of 7.0. It picks the text colour with readableOn, uses the palette's text colour as the strong highlight, and makes the highlighted text readable against that highlight. The main grid's model also needs the text and background colours, because it draws coloured amounts itself; probably its setColours has to exist or be checked.

The palette can change while the program runs, so I override changeEvent to redo the colours on QEvent::PaletteChange. applyGridColours sets palettes only on the grids, not on the window, so it probably cannot recurse. I still add an applyingColours_ flag, and I check that MainGrid is non-null, because a palette change can arrive before createGrids runs. SetGridColors stays as the name the focus code calls, now forwarding to the new routine. I drop the early SetGridColors call in createGrids, since setGridBackground now applies the colours itself.

The toolbar icons are a single 24-pixel pixmap, which gets upscaled and blurs. I render each square icon and the green-plus sheet at device pixel ratios 1, 2 and 3 and add each as its own pixmap. To keep the sheet drawing in logical units, I split it out as drawNewSheet, which paints on a pixmap whose ratio is already set. Centering a picture now uses QRectF and halves with 2.0, so odd sizes do not drift at fractional positions.

Del is trickier. Form_KeyDown removes a report line only when there is more than one row. I route it through a deleteKey that does nothing while EditFrame is visible, calls a new deleteSelectedEntry hook outside report mode, and keeps the old report behaviour otherwise. The menu action mu_DeleteEntry gets Qt::WidgetShortcut and lives on MainGrid, so Del typed in the forms' boxes still deletes characters. Separately, createActions splits each shortcut string on ';' so one item can carry several keys. An empty string still yields no shortcuts.

The category grid's default keyboardSearch starts from the current row and matches on display text. I subclass it as CategoryTable and search column 0 from the top, case-insensitively. It gathers letters typed within QApplication::keyboardInputInterval, and when the gathered prefix matches nothing it retries with the last letter alone. In report mode I rely on appendRows reporting how many rows were already present, and I append "1 was already listed." or "N were already listed." to panel 3. I also give the grids, the report viewer and the user-field list accessible names, and I move the frame-centering code into centerFrame so other code can reuse it.

Tests should pin down several things. Typing in the category list must select the first matching code, including after a mistyped letter. Del must delete characters in a form box but act on the list when the list has the focus. The singular and plural status texts need checking. Highlighted text must stay readable under both a light and a dark palette, and a palette change must recolour the grids. An item with two shortcuts separated by ';' must respond to both.